With vertical sync on a 59.94 Hz display, the frame loop still paces itself to its own 60 Hz slots and then sleeps before a present that already blocks until the display's next refresh. The two timings drift against each other, so now and then a refresh is missed and a frame shows for two refreshes. Input that arrives while the present is blocking also needs to be timed by when it happened, not by when the loop reads it, or measured draw times come out wrong. Under vertical sync, every refresh should get a frame and every input should keep its own time.

Today `FrmMain::MessageStep` takes `pacer_.NextSlotUs()` as its deadline whatever the swap interval is. It waits for events until about a millisecond before the slot, then sleeps the rest on the clock, and only then draws and presents. Under vsync the present then blocks again until the next refresh. At 59.94 Hz a refresh lasts 16,683 µs, a little longer than the 60 Hz slot. So the slot plus the drawing time slowly slides against the refresh grid. When drawing ends just past a refresh, the present waits a whole extra refresh, and the gap between two presents doubles.

My plan is to let the swap set the pace under vsync. When `window_->SwapInterval()` is 1, the loop asks the pacer for a slot that starts the drawing time early, by `drawCostUs_`. The waiting in `MessageStep` becomes a single `WaitForEvent(remaining)`. That wait sleeps the last sub-millisecond on the clock, and the clock now sleeps to an absolute deadline, so the loop never oversleeps into the refresh it is aiming for. I could simply drop the frame cap whenever vsync is on. I would rather keep it, because a driver may accept a swap interval and not honour it, and then the loop would spin. How `FramePacer` uses the earlier start still needs a look to be sure it cannot push frames ahead of the refresh.

For input, a key that arrives during the blocked present is read only after the present returns. The event needs to carry the time it happened, from the display server where one is available, and the trace should say which source stamped it. The match must use `key.timeUs` as given.

The test rig needs a display refresh rate and vsync availability so the fake window reports a swap interval of 1. The test models a present that draws for 5 ms and then blocks until the next 59.94 Hz refresh. It fires the gun 3 ms into one of those blocked presents, using an explicit event time. It then asserts two things. First, every gap between presents is exactly one refresh, with no doubled frame through the bell, the shot and 100 frames after. Second, `P1DrawSeconds` is exactly the fire time minus the time the bell was heard, rounded to the millisecond.